Starting a new game over an unfinished one records the abandonment before the saved game is deleted, so a kill between those two writes makes the next start offer that game again and count it a second time. Every way a game ends (a winner, a new game over it, declining to resume) should count it at most once across a kill at any moment. Losing one record is acceptable; counting a game twice is not.

Right now the three endings each handle the order on their own. `OnGameOver` already removes the saved file first, reports a failure, and then records. The NE branch of `offerResume` removes first and records only if the removal succeeded. `OnNewGame` does it the other way round: it calls `record` for an in-progress game and only afterwards, if `m_settled`, calls `RemoveDataFile` and ignores whether it worked. A kill between the two, or a removal that fails, leaves the game on disk after it has been counted. The next start then offers it again, and an NE counts it once more.

I'll route all three endings through one `endGame(level, game)`. It removes the saved file first through `forgetSavedGame`, which clears `m_lastWritten`, reports any error and returns whether the removal worked, and then records. If the file stays, it returns without recording, because the next start will offer that game and count it then. The removal runs only when `m_settled`, since before `offerResume` the file holds an earlier run's game. A new game with nothing in progress still clears the stale save without counting anything.

To test kills at each moment I need a test-only hook called between the two writes, plus a short comment at the top of the header stating the rule. For each ending, the test snapshots the folder just before, between and just after. Starting from those snapshots and answering NE should give, in order, offered again and counted once, not offered and counted zero times, and not offered and counted once.